Drawing code cannot ask a texture whether its texels are opaque. It therefore has to keep blending on and draw transparent margins even for pictures that are fully opaque, which wastes fill rate, most of all on the software renderer. Callers need to ask for a texture's overall opacity coverage, and whether a given texel rectangle is entirely opaque. The answer must stay correct across every upload and after a lost device.

Today a texture keeps its descriptor, GL name and, for managed textures, a shadow copy of B, G, R, A texels. Nothing records alpha. The device side now measures coverage on creation and after every upload: it fills `m_coverage` and a per-tile byte map `m_opaqueTiles` of `kGfxCoverageTile`-square tiles, rows first. X8R8G8B8 always counts as opaque, and render targets or textures without a shadow are left unknown. In this file I add the two accessors, `GetCoverage` and `IsOpaqueIn`. Both take the device lock because uploads can rewrite the data from another thread. A plain whole-texture flag would not say much about sub-rectangles such as atlas regions, so a tile map with a rectangle query serves callers better.

`IsOpaqueIn` returns false when coverage is unknown, and true at once when the whole texture is opaque. Otherwise it clamps the rectangle to the texture, treating right and bottom as exclusive. An empty result is false. It then checks every tile the rectangle touches, using `(bottom - 1) / tile` so that an exact tile edge is handled. The same file also clears `m_depthUniform` in `DropGl`, because a lost surface's depth contents are gone and the depth-test skip must not trust them.

Tests should cover:
- a rectangle partly outside the texture
- a rectangle that ends exactly on a tile boundary
- an unknown texture
- a single transparent texel that taints only its own tile